The chart axis's value-to-pixel conversions (CalcPosPoint, CalcPosValue) and the drawing code each keep their own copy of the same mapping. The copies already differ: the axis clamps pixels to ±1e9 and the drawing code to ±1e6. Collapsed ranges and NaN results are also handled separately in each. As a result, what a user clicks or queries can disagree with what is painted, and a plot rectangle other than the on-screen one, such as a print layout, cannot be mapped consistently. One mapping should serve both.

Today CalcPosPoint and CalcPosValue take chart_->ChartRect() and compute the span. Horizontal axes measure from plot.left() and vertical ones from plot.bottom(), over width or height minus one, with a minimum of one. A zero span maps to the middle pixel, and back to Minimum. CalcPosValue returns plot.left() or plot.bottom() for a NaN result and otherwise rounds after ClampPixel. The drawing side's AxisMap repeats this mapping with doubles, its own "collapsed" flag, the middle pixel for a NaN result and a ±kFar clamp. Every fix has to be made twice, and the two clamps already differ.

I will give TChartAxis one method, Scale(const QRect& plot). It builds a shared scale object from minimum_, maximum_ and the plot edges. Vertical axes get an inverted flag, so Minimum sits at the bottom. The two public conversions become thin calls: ToValue for a pixel and ToWholePixel for a value. The drawing code builds its AxisMap from the same Scale and goes through DrawnPixel. Taking the rectangle as a parameter, rather than always reading ChartRect(), lets layouts for print or off-screen surfaces reuse the mapping. ClampPixel is then dead here and goes away.

The shared scale probably has to keep the old edge cases: a zero span maps to the middle and back to Minimum, NaN falls back to an edge, and huge values are clamped before rounding. Tests should cover several things. A value-to-pixel-to-value round trip on both orientations. Vertical inversion. A collapsed range. A NaN or infinite value. A value far outside the range. A one-pixel plot. They should also check that the painted pixels and CalcPosValue agree. Whether the whole-pixel clamp still differs from the drawing clamp needs a look in the new scale code.